The window-level tests do not cover a read of program memory whose reply ends with the wrong end code. The wire and fault tests check this for the read routines, but nothing confirms what the user sees in the window. For both transfer styles, the larger PIC18F8720 reading its whole memory in one request and the PIC18F452 reading panel by panel, a wrong end code (the existing "end-code=0x21@Xrsp" fault) should refuse the read. The window should show the matching error in the status line, pop no dialog, log no end line, leave the program view as it was and give the controls back.

The window tests already drive a board that stops answering: they open the chip, click a command, compare the status text and check that the controls come back. A wrong end code is a different failure. Every byte of the program arrives and only the closing code is bad, so a lenient transfer could accept the data, fill the buffer and report a normal end. The whole-memory read of the larger part probably needs the closest look. It asks for one word past the end of memory, and the end code arrives with that extra word after all the acknowledged packets. The panel reads check the end code after each panel.

I make this a data-driven test with one row per part, because the two styles fail with different messages. The PIC18F8720 should show "プログラムメモリ リードエラー。" and the PIC18F452 should show the blank-check failure ending in "終了コードを受信できませんでした。". Each expected status carries the trailing space the window appends. I write a random image to a temporary hex file and start the bench with "--load" so the chip holds real data. That way a wrongly accepted read would visibly change the program view.

The test should pin down five things: the exact status text, no message boxes, an empty log because the read did not end, a program view identical to the one captured before clicking Command_read, and controlsBack(). The fault table in the non-GUI tests needs the matching PIC18F8720 read row and the verify rows, so both layers agree on the messages.